The date-axis test suite for chart panes has grown loose and repetitive. Its label-to-month helper treats a year-only label such as "2024" as December, so the upper bound it checks lets a label name a month up to eleven months past the pane's last shown bar. The label-position check is split across two expectations, and there is a table row and a separate weekly-versus-daily test that repeat what the table already covers. I want a shorter suite that still proves each date label comes from its own pane's shown bars, with a tight month bound.

Today `MonthOfLabel` turns a label into a yyyymm value. "2024/03" becomes 202403, a bare year becomes that year's December, and a "3/18" style label gets its year from the pane's last bar: the last bar's year if the month is not after the last bar's month, otherwise the year before. The test then asserts that the month is at least the first bar's yyyymm and at most the last bar's yyyymm plus 11. The plus 11 exists only because of the December choice, and it makes the upper bound nearly meaningless.

A year label marks where a year begins among the bars, so its honest month is January. If I map "2024" to 202401, every label kind names a month that really lies within the shown bars, and the upper bound can be exactly `last / 100`. The helper also no longer needs the whole `SeriesWindow`, only the last bar's date, so I pass that int and name the helper `MonthOf`. The year arithmetic for "m/d" labels stays the same: subtract one from the last bar's year when the month is after the last bar's month. It just fits on one line.

In the test body, the emptiness check of each date axis currently runs in its own loop before the label loop. I fold it into the label loop as an ASSERT, so a wrong axis stops that case before label checks run against a rectangle that should not be there. The position rule is now two expectations: an equality unless the label touches the axis's right edge, plus a `<=`. I restate it as one condition. The left edge equals the boundary column plus 2, or it is left of that and the label's right edge is the axis's right edge. That is the same rule, read once. I keep the check that every pane from `item.pane + 1` through `i` has no columns, comparing the optional directly in a boolean context. I drop the explicit `has_value` expectation on the label's own pane and the `item.pane <= i` bound.

For the table, the row with only "Daily" and "Volume" expecting {false, true} repeats the first two panes of the four-pane row "Daily, Volume, Weekly, Monthly", so I remove it. I also remove `WeeklyLabelsAreNotTheDailyOnes`. It used the old helper with the December mapping to show that the weekly pane's first label reaches back before the daily window. The parametrised test already requires each label to match a mark of its own pane and name a month inside that pane's bars, which is the property that test cared about.

Edge cases: a year label in a pane whose bars start mid-year. The year label should appear only at a real year boundary within the bars, so January of that year is at least the first bar's month. For a "m/d" label whose month is after the last bar's month, the helper puts it in the previous year, and the lower bound still has to hold. A window that starts inside that previous year satisfies it.

Other test files are being tidied along the same lines: tuples in place of small row structs, fewer redundant rows. None of that needs anything from this file. What this test must pin down is that every date label on an axis comes from the last pane with bars above that axis, matches one of that pane's marks, sits at its boundary column or is clamped to the axis's right edge, and names a month between the pane's first and last shown bars inclusive.